When the table list cannot be read (for example because the connection is closed), the schema checks for whether a table or a column exists have no test covering how they behave once the error box is answered. They must report "not found" whatever the user picks (Ignore, Retry then Ignore, Abort, Cancel), showing one error box per attempt.

The existing schema test only covers a healthy connection: ExisteTablaDB and ExisteCampoDB answer correctly for real and made-up names. Nothing covers the path where the schema query itself fails. In that path an error box is raised, and the answer the user gives could plausibly change what the check returns, or how many boxes appear. A check that returns true on Ignore, or that loops on Retry, would quietly misreport the schema to callers deciding whether to create or alter tables. I want both functions to return false for every answer.

I close the connection through gCnn()->Close() to force the failure, then drive a table of cases with CapturaUi, scripting the answers and counting the boxes: one for Ignore, Abort and Cancel, and two for Retry followed by Ignore. Each call gets a fresh capture so the counts stay independent. Abort and Cancel must not throw out of the check or crash the test. If any case fails, the error handling inside these two functions probably needs a look, not the test.